The eleven catalogue fields of a ROM database entry exist twice: once in the database record and once in the parsed ROM image. Every place that moves data between the two copies them one at a time, and clears them one at a time. A field added or missed in one spot quietly drifts out of sync. The set of fields should be defined once and copied as a whole.

Right now ApplyRomDatabase assigns EngName, ChiName, JpnName, Spare, JpnChiName, ComName, Version, Type, Year, Price and Append from the database hit into rom. When there is no hit, it clears the strings and zeroes Spare, ComName, Version and Type. The same eleven assignments appear again where a list entry is filled from rom and where a record is built from an image. Nothing ties these lists together. If someone forgets one field, a stale title or year is carried over without any error.

I am pulling those fields into a common base that both ROMDATABASE and RomImage derive from. Each copy then becomes a single slice assignment through a RomCatalogue reference, and the no-hit reset assigns a default-constructed value. That reset also brings every field back to its default in one place, instead of relying on a hand-kept list. The rest of the function is unchanged: kind, prgBytes and chrBytes are still set from the hit, and the fixed corrections still run afterward. The database header now has to include the ROM image header.

A test should check two things. A database hit copies every catalogue field into rom. A miss after a hit leaves all of them equal to a default RomCatalogue, which is easy to assert because the struct has a defaulted ==.